For extremely large Julian day numbers, where double arithmetic can no longer resolve minutes, the printed heading's time of day can come out as nonsense such as a negative hour or an hour past 23. The heading should always show a valid hour and minute.

headingLine rounds the instant to whole minutes and takes the time of day as minutes minus 1440 times the floor of minutes over 1440. Mathematically that lies in [0, 1440). But once the day number is large enough, the division and the multiplication back both round in double, and the difference can fall outside that range. If the input is not finite, the result is NaN. The hour and minute then come from a static_cast<int> of that value, which gives a wrong or undefined result. I could try an exact remainder instead, for example with fmod. But at that magnitude, doubles no longer represent minutes at all, so no exact time of day exists to recover.

So I plan to check the result afterwards and fall back to midnight when it is not within [0, 1440). I will write the test as a negated "in range" condition, so that NaN also fails it and is caught. The date still comes from calendarDate on the floored day, and ordinary inputs stay as they are. A test should pin down that a huge Julian day, and probably a non-finite one, give a heading whose hour is in 0 to 23 and whose minute is in 0 to 59, and that a normal instant still prints the same time as before.